Restarting from the pause menu on a heavy map has no benchmark. The case that matters is the 6,500-object long-slider map with a four-minute song and a full-HD background. Reading the song and decoding the picture are large jobs, and we cannot tell whether any single game tick between the click and the new play stalls. I want a benchmark that reports per-tick times for that stretch. Next to it, it should report the cost of the same preparation done alone, as a baseline for what one tick used to hold. This lets us catch regressions in restart smoothness.

This file already has tick benchmarks for the thumbnail worker and loader. They use a scratch directory, a ManualClock, writePng and runTicks, which steps the game until a condition holds and reports the tick times with manual timing. A restart benchmark fits here and can reuse those pieces. The map I want is the long-slider map. Its generator lives privately in the parse benchmark: 6,500 objects, every other one a Bezier slider. I will move the generator and its header into a shared benchmark support file so both benchmarks build the same map. The parse benchmark then calls the shared LongSlidersOsu and LongSlidersHeader, and its own copy goes away.

The setup writes the map into a beatmap set. It also writes a silent WAV of 44,100 Hz and 240,000 ms, which is the four minutes, and a 1920 x 1080 PNG. Two edits point the map at these files: "audio.mp3" becomes "song.wav", and an [Events] block naming bg.png goes just before [TimingPoints]. A Game gets a ManualBackend audio engine and a single BeatmapInfo. A first Update lets the game take the list in. Then startGameplay is called and the start work is waited for.

Starting a play is no longer a single Update. The background is now written in bands over several ticks, so I step the clock and Update, up to 1000 times, while PlayStartPending is true. The test harness and the screenshot tool need the same bounded loop in place of their single tick. If the game never reaches StatePlaying, the benchmark skips with an error.

For the measured part I advance 100 ms so the play is running, pause it with togglePause, record play.generation and call restartPlay. runTicks then steps until the generation changes. I chose the generation over the game state because a restart keeps the old play's pause menu up until the new play is ready: the state stays StatePlaying the whole time, so only the generation tells the two plays apart. Afterwards I check that the state is StatePlaying and the play is not paused. A restartPlay error is reported through SkipWithError.

For comparison I build a StartRequest with the same map path, cached set to true, song.wav and bg.png, and time PrepareStart directly on the benchmark thread. The result goes into a prepare_ms counter. The benchmark should pin down several things: the preparation really yields a song that opened and a decoded background, the restart finishes, and it leaves an unpaused play. If the per-tick maximum stays far below prepare_ms, the work really has moved off the game thread. The benchmark runs one iteration in microseconds, like its neighbours.